The parsed-instruction record stores its three operands as separately numbered fields: ParsedOperand1/2/3, ParsedValue1/2/3, ParsedHasOp1/2/3, ParsedKind1/2/3, ParsedPrefix1 and ParsedPrefix2. Every consumer has to spell out each operand by hand, or copy the fields into a local table before it can loop over them. The line parser's SetOperand, the disassembly renderer, the statement composer and the operand lookup all repeat the same code three times. I want each operand to be reachable by position, so the code that handles all operands stays short and uniform and the copies cannot drift apart.

At the moment ParsedInstruction keeps every operand attribute in a numbered field. Consumers deal with this in different ways. SetOperand switches on 1..3, and its default branch quietly sends any other number to operand 3. SetPrefix writes to ParsedPrefix2 for any number other than 1. RenderDisasLine builds a local Operand array before looping. OperandOf uses an if-chain, and ComposeStatement has three hand-written blocks. RenderDisasLine and OperandOf each handle the missing third prefix on their own by hard-coding 0, and ComposeStatement simply writes no prefix for the third operand.

I plan to turn each attribute into a std::array of three, with indexes 0..2 in the order the operands are written. This is simpler than adding an Operand struct, because the parallel arrays keep the attribute names the call sites already use. The loops can then index them directly. ParsedPrefix also gets three slots, and the third is always 0. That keeps indexing uniform, so OperandOf no longer needs a special case. ParsedKind must still default to kKindNumber in every slot, so I initialise that array explicitly. The other arrays are value-initialised to zero or false, which matches the old defaults.

The external helpers keep their 1-based numbering and subtract one. I will add asserts so that a number outside the range no longer falls into operand 3 or prefix 2 without notice. Every reader has to move to the new form: the renderer, ComposeStatement, OperandOf and anything else that names the old fields, which I will grep for. Tests should check that parsing and then composing or rendering gives the same text as before, including the comma placement, the '#' immediate comment, and a three-operand instruction such as CJNE.